A JACK stream that was opened but never started, as the program leaves it after launch, hangs the program if its server is stopped (frozen, not killed). The next start closes that stream and waits on the silent server forever, and every later open queues behind it. Handing back a lost stream can also block the caller, which may be the main thread, while it waits to see whether the stream closes. Closing, opening and handing back streams should never wait on a server that has stopped answering. The program should give up quickly and play on the null device.

Today `open`, `start` and `stop` already bound their server calls by `serverAnswerLimit`. An open that runs too long is abandoned with "The … server did not answer". A start or stop that runs too long gives up, and the stream is kept forever. Two paths have no such bound. `close` calls `closeAndFree` straight on the calling thread whenever the stream is not a lost JACK stream. `letLostStreamGo` polls `rtaudio_is_stream_open` for up to `lostStreamCloseWait` on whatever thread calls it before it decides to destroy or keep the stream. An idle stream has no watchdog running, so when its server freezes nothing marks it lost. The next close then blocks for good.

Bounding only that close would not be enough. libjack queues every client open and close behind the one already waiting. After one call outlives its wait, the next open would not fail quickly. It would queue too, and each retry would leave another stuck thread. So I need state per backend. Each call into a server that is still out past its wait is counted until it returns. While any call is out, the server counts as not answering, and `open`, `start` and `stop` fail fast without asking it anything. `close` keeps such a stream forever instead of closing it. I'll hold the counts in a mutex-guarded map in a leaked static, so late threads can still reach it during shutdown.

A shared helper wraps `finishedWithin` for this. It has one tricky edge: the call can return just as the waiter gives up. A small atomic state (running, returned, outlived) with exchange on the worker side and compare-exchange on the waiter side makes sure the count goes up and down exactly once for each call that outlives its wait. In `open` the worker thread is its own, so the waiter counts the abandonment itself. The worker's cleanup of an abandoned opening, probably the branch that closes and frees the late stream, decrements the count. I need to check that this decrement runs only on that path. `close` clears `target_->device` before closing and moves the target into the close call, so callbacks cannot reach a device being torn down while the close still runs.

The watchdog path also needs care. When a JACK stream stalls but is still open, its server is stopped rather than killed. A killed server's shutdown closes the stream. The owner reacts to the loss by opening again, and that open would hang. So before reporting the loss, `watchClock` starts a detached thread that asks that server for its device count and marks it unanswered until the ask returns. If a call is already out for that backend, no second one is started.

`letLostStreamGo` must stop blocking its caller. It will put the stream on the kept list at once. A detached thread then polls for the close. If the stream closes within `lostStreamCloseWait`, the thread erases it from the list and destroys it. A stream kept forever is never given to that thread. I should confirm that `keepForever` leaves `audio_` null, so `close` skips the bounded close after keeping a stream.

Tests need to pin down the idle case. Open on a test JACK server without starting, freeze the server, then start a session. The start must finish within a bound and land on the null device, not hang. Existing JACK tests need a retry while opening. On a loaded machine an open can outrun the limit, and the server then counts as not answering until that open returns. So they must wait on the public `serverAnswers` check and open again until they get a JACK device.